Button captions that are one long word, or a long hyphenated compound with no space in it, cannot be fitted today. The caption only ever splits at a space, so such a label stays on one line, overflows even at the smallest text size, and its picture is marked as failed. I want a hyphenated caption to be able to wrap after a hyphen, with the hyphen kept at the end of the first line. When a single word still will not fit, the button should widen a little to the right, by a bounded amount, rather than fail. Localised labels need both.

Right now FitCaptionLines measures the text at the size that fits on one line. It returns a single line if nothing came out too wide, or if the text has no space. Otherwise it tries every space, keeps the split whose longer half is narrowest, and shrinks both lines to a common size. A hyphenated compound therefore never splits. WriteButton calls this once at the button's own width and has no fallback, so a lone word that is too wide leaves the canvas marked with TooWide.

For the hyphen, I'll fold it into the same search for the best split. I'll scan every position and treat a space as a break that disappears. A hyphen is a break that stays on the first line, so the first half runs through the hyphen and the second half starts after it. The loop stops at at + 1 < size, so a trailing space or hyphen never yields an empty second line. A leading space at position 0 would still give an empty first half. It is unlikely in real labels, but worth remembering. The caption starts as the single-line text and switches to the first candidate found, then to any narrower one. The early return now runs after the search. If the one-line fit was fine, or no candidate was found, I keep the old single-line behaviour, fitted on the real canvas.

For the single unbreakable word, I considered widening the caption room alone. But the painted button has to hold the text between its rounded ends, so the canvas width itself must grow. In WriteButton I rename the parameter to fullWidth and keep a working w. While the fresh measuring canvas reports TooWide and the caption is still one line, I bump w by one pixel and refit. I stop once w reaches fullWidth + fullWidth / 4. Each try needs a new measure canvas, because TooWide accumulates. Stepping one pixel at a time is crude, but captions are short and the cap bounds the work. If the word still overflows at the cap, the picture still fails as before. Two-line captions never widen, because shrinking already handled them. Everything painted afterwards uses w, so the button grows to the right. Whatever places these pictures may need a look if it assumes the nominal width.

Tests should pin down several things. A hyphenated label splits with the hyphen on the first line. A space split still drops the space. A single long word produces a button wider than requested but no wider than a quarter extra, with a clean canvas. Short labels are untouched. The existing "Menu principale du jeu" case needs its width revisited, and I'll move it to 120. The dialog button's fitting width goes from 80 to 84 alongside.